Several menu commands still do nothing except report that the feature is not available yet. These are Print, Export, View Totals, Categories, General Options, Add/Delete/Modify Column, About and Email me. Users expect each one to open its real dialog or action, as the rest of the program's menus already do.

Right now buildCommands wires print, exportList, totals, categories, generalOptions, addColumn, deleteColumn, modifyColumn, about and emailMe to notAvailableYet. I want each action to call its own private slot on MainPanel, named after what it does. Most of these probably open dialogs through the DialogRunner the panel already holds, so they can be stubbed in tests. "Email me!" is different, and possibly About as well. It has to hand something to the operating system, probably a mailto link. Calling a desktop-opening API directly inside MainPanel would make it untestable. So I'm adding an injected Desktop reference alongside Prompts and DialogRunner, forward-declared in the header.

That changes the MainPanel constructor signature. CairnlyApp therefore needs a Desktop& too and has to pass it through. Whatever constructs CairnlyApp, main and any test harnesses, still needs a look so it supplies a concrete Desktop. The member sits between runner and recentFiles to keep the initializer order matching the declaration order. Tests should check that each action triggers its own handler and no longer the not-available message. They should also use a fake Desktop to confirm that emailMe asks it to open the expected target.